The right-tail test spells out the weight's log formula by hand instead of using the project's shared definition. If the weight ever changes, the test keeps checking an outdated copy and can pass or fail for the wrong reason. It should check against the same formula the sampler uses.

In TypicalRun.RightTailBoundsTheNextWeightAtItsAnchor, the log of g2 at the anchor X0 is written out inline as Hsup (X0 − X_max) − X0² − (X0² − 1)², with Landa fixed at 1. The sampler code around it is moving its weight formulas into one shared header, sampler/weight.h. That header offers o1phi4::log_weight(h, shift, Landa, x), and the density code's g1, g2, the tail builder and a sibling test's log_g2 are being switched over to the header. This test would then be the one place still holding its own copy, and that copy drops the Landa factor because it assumes Landa is 1.

I'll include sampler/weight.h and compute F as o1phi4::log_weight(Hsup, X_max, 1.0, X0). I pass 1.0 explicitly so the test keeps the Landa of its own setup rather than reading the global. The test's intent doesn't change. For every H in the loop it still checks that C1r·X0 + C2r is at least the weight, collects the H values that fail, and should report an empty list.